The curve fits all share one global simplex work area. The loaders for the response fit and the dose-response fit fill globals like fitarray, numfitpts and the vertex table, and then the engine reads them back. So a fit's points and its search state have no owner. A second fit, or a test that sets up its own points, can quietly run on whatever another fit left behind. I want each fit run to own its points and its simplex, handed from the loader to the runs, the extraction and the doubt report. The fit results should not change.

Right now loadfitarray and DRloadfitarray take no arguments. loadfitarray decides its start (ipeakposition or i_risestartposition) from expmodel and fills the fit arrays. When AUTOFITPARMS is set it seeds amplitude1, tau1 and the others from the trace, and otherwise it reads them from fvparameters. It then calls firstvertex(1) on the global vertex table. DRloadfitarray clamps DR_num to DOSE_RESPONSE_POINTS, loads the dose-response pairs, and also ends in firstvertex(1). Downstream, simplexRuns, extract and engineFitDoubts all read the same globals. Nothing ties a run to the points it was loaded with.

My plan is for both loaders to take a CurveFit& from the caller. After the arrays are filled, takeFitPoints(fit, context) copies the points into the fit, and firstvertex(fit, 1) builds the start simplex there. The response fit passes its model code and the dose-response fit passes 6. In loadfitarray I read expmodel once into a local code and use that everywhere. The context handed to takeFitPoints is then the same value that chose the start point and the parameter seeds, even if expmodel is changed later. I considered keeping the globals and just resetting them between fits, but that still leaves runs sharing state. Handing one object through load, run, extract and doubts makes the ownership explicit.

Callers have to change along with this. The dose-response panel's fitPanelPoints makes a CurveFit, passes it to DRloadfitarray and hillRuns, and then calls extract(fit, result) and curveFitDoubts. The exponential path gets the same treatment. The early return when DRloadfitarray gives a negative result stays as it is. Tests should check that a Hill fit and a two-exponential fit, each loaded into its own CurveFit, give the same verdicts and limits as before. They should also check that the undetermined-parameter checks work from a fit's own points rather than from vertex columns.